When a document is saved, the output is also fed to a push parser so the result can be checked. If that check fails partway, or the write fails, the partly built check document is leaked. Also, when the device fails to write, the user only gets a generic "The file could not be written." message, even though the device knows the real reason (for example, disk full or permission denied). Fix the leak and report the device's own error text when it has one.

WriteWholeDocument builds an OwnedParser `check` from xmlCreatePushParserCtxt and tees the serialized bytes into it. libxml2's push parser leaves the document it builds in ctxt->myDoc for the caller to free. It does this even after an error stops it. The code throws Failure at several points: tee.failed, a failed serialize or flush, and probably the later well-formedness check. None of those paths frees myDoc, and freeing the context does not free it either. I don't want to add xmlFreeDoc before each throw, because that is easy to miss on the next new exit. So I'll attach a scoped guard right after `check` is created: a unique_ptr over the context with a lambda deleter that frees myDoc and nulls it. It is declared after `check`, so it is destroyed first, while the context is still alive. I still need to check that no later code on the success path takes ownership of myDoc. If some code does, it must null the field before the guard runs.

For the write error, the Tee only records that it failed. The QIODevice still has errorString(). I'll use that text when it is non-empty and fall back to the old message when it is empty. I also need `<memory>` for unique_ptr. Tests should cover two cases: a device that fails with an error string, where the thrown message should be that string, and a device that fails with an empty string, where the message should be the generic text. A leak checker run over the failure paths should show the check document freed.